The HudRecorder test that checks every order of calls records each script over the list left by every script, so the recordings grow with the square of the script count, and each outer pass rebuilds that whole set. As more scripts are added, the test gets slower for little extra coverage. I want it to keep the same kinds of starting lists: an empty list, a list a real script left the frame before, and foreign leftovers. It should also keep running with and without the journal, but its cost should grow only linearly with the number of scripts.

Today, for each script `now`, the test records every script from `Scripts()` at frame 1 into fresh lists. It appends `leftovers`, `sameLength` and an empty list, then records `now` at frame 2 over each of them and compares against `Model(now, 2)`. That work happens once per script inside the loop over `journalled`, so it does about N² frame-1 recordings plus N² frame-2 checks per journal setting. It also calls `Scripts()` repeatedly. The all-pairs product mostly exercises the same path: a frame-2 recording over a list that some recorder produced. Pairing with every earlier script adds little.

I'll fetch `Scripts()` once into a reference and loop by index. For each script I record a single other script, the one at `(i + 1) % scripts.size()`, at frame 1. Then I build a fixed four-entry `before`: empty, that earlier list, `leftovers`, `sameLength`. Because `before` becomes const, each check copies its entry into a local `ops` before passing it to `Record`. `Record` seems to take the list by mutable reference, since the frame-1 call fills `ops`. The copy keeps every starting list intact and makes the checks independent of one another. The comment above the test changes to describe an empty list, one other script's list and the unwritten leftovers, instead of every script including itself. The `SCOPED_TRACE` text still names the script and list index, plus the journal flag.

There is one edge case. With a single script, `(i + 1) % size` points back at the same script, which is still a valid check. With more scripts, no script is recorded over its own previous output any more. That is the coverage I give up. The test should still confirm that each script at frame 2 matches the model over all four starting lists in both journal modes.